Letting go of a job that has already returned, but has not yet been waited for, detaches its thread anyway and parks the buffers it was to keep in the job's shared state. There they stay alive long after nothing reads them. Owners also each repeat the same "ask to stop, wait out the grace, let go" sequence, and ChecksumTask guesses from its own channel whether the job has ended. A job that has returned should be waited for and its buffers freed at once, and every owner should stop jobs the same way.

Today JobThread::LetGo only knows "committed, refuse" or "detach". The thread body takes m_keepAlive out of the link under the mutex once the job returns. If LetGo runs after that point, it still stores keepAlive into the link and detaches, so that buffer outlives the job, probably until the link itself goes away with the next Start. ChecksumTask::LetGo tries to avoid this by checking m_channel->m_end before calling in. That check sits outside the link's mutex, so it can still lose the race. I will have the body set a returned flag in the link under the same lock where it takes keepAlive. LetGo then reads that flag under that lock and, if it is set, joins instead of detaching and lets its own keepAlive argument be released on return. With three outcomes (ended, let go, still finishing a save), a bool is too little, so LetGo returns an enum.

The destructor and Stop of ChecksumTask, and soon BackgroundWorker, all do the same thing: request stop, wait until the earlier of a deadline and now plus kGrace, then let go. I am folding that into one JobThread call that returns the same enum. ChecksumTask then just switches on it: drain when ended, hand over remaining rows and end as Cancelled when let go, and join or leave alone when finishing. Tests must cover three cases. Letting go of a job that returned meanwhile gives "ended" and frees keepAlive immediately. A committed job reports "finishing" from both calls. A stuck job still reports "let go" and keeps its buffer alive until it returns.